When the store fails or gives up while reading a past day for /api/hours or /api/records.csv, the client should get a clear "try again" service-unavailable answer instead of whatever the broken future produces. The API's answers should carry the store's outcome through to the server, so one place decides how a failed read is reported.

Today each route answers with a QFuture<QHttpServerResponse>. Immediate API answers are wrapped by a ready() helper, and past-day reads go through BoardApi::afterStore, which chains a response builder onto the store's QFuture<void>. BoardServer::respond only sees the response future. By then a cancelled store read has been folded into that chain, so the server cannot tell "store gave up" from a normal answer. The WebSocket path also overloads an invalid future to mean "no answer here", which is easy to misread.

I'll replace the future with a small reply value. It holds the store future and a make() callback that builds the response, with now(), afterStore() and none() constructors. The header, BoardServer's Answer alias, respond() and the route lambdas all switch to it. respond checks store.isCanceled() and answers 503 with a plain-text message. Otherwise it calls make(). Synchronous replies have no store future and are delivered at once. A test should pin that a cancelled past-day read yields 503, while today's day and bad-day requests stay immediate.